Reading a saved result page as a list of lines decodes every line into its own string up front. A page of many short lines then costs far more memory than its bytes. The family-page reader and the page joiner both read whole pages this way, and the joiner holds several pages at once. Readers should get a page's lines without keeping all of them decoded. Some readers still need to go over the lines more than once, and some need the raw bytes.

Today readPageLines reads the file's bytes within the bound and decodes the whole page. It then splits the text with cp932::splitLines and returns a QStringList. Every line becomes its own QString held for the page's lifetime, and for many short lines the per-string overhead dominates. The joiner keeps a vector of such lists. The family reader goes through readTextLines, which probably has the same cost. A streaming forEachPageLine exists, but it only goes forward. When unneeded pages are left out, the joiner scans each page at least twice: once to count titles and marks, again to check the mark and write. The family reader's Marks has to look through the lines for the mark case before the real pass.

So I want an object that holds the bytes once, in one block, and decodes one line each time next() is called, with rewind() back to the first line. Line ends are single bytes ('\r', '\n') in CP932 and the other single-byte charsets, so I can cut on bytes and decode each slice. CR LF has to be counted as one end. The byte order mark is skipped by starting past it. UTF-16 is the exception: its line ends are not single bytes, so I decode that page whole once and cut lines from the text with cp932::nextLine, and bytes() is empty for it.

Callers change with it. The joiner becomes a template over QStringList or the new type. The family reader takes a next/rewind source. Tests should check CR, LF and CR LF endings, a BOM, UTF-16 pages, that rewind gives the same lines again, and that a trailing line end adds no empty line.